Switching tabs in the complex formula dialog leaves stale state behind. The trace exclusion, the roof-slope check with its ridge choice, the zoom hints and the 立面 checkbox should be restored for each tab. The 立面 state should come back after leaving the around-fittings (建具周) tab. The line-kind choice in ListBox1 should reach typed room lines, falling back to the dummy entry when nothing is chosen.

In the TComplexFormula class I see only widget pointers such as CheckBox54, CheckBox60 and Panel74, and no place that holds per-tab state. So entering a tab probably has nothing to put back: the trace exclusion, the roof-slope check with its ridge choice, and the zoom tool's hints. Worse, the 建具周 tab has nowhere to keep 立面's state while it is active, so that state is lost once the user leaves. I plan small member functions declared beside the widgets: ResetTraceAndSlopeChecks, ShowZoomToolHints(page) and SetElevationForTab(page). Their bodies go in ComplexFormula.cpp. I also add an int, checkBox20Tag_, that holds 立面's state (1 when ticked) while 建具周 is active. A single int fits better than a second checkbox because it mirrors the tag pattern the dialog probably uses already.

For the line kind, TakeLineTypeChoice passes the ListBox1 selection to a typed room line. StandOnDummyLineType sets the list to its second entry (LT0=Dmy) when nothing is chosen. Edge cases are leaving 建具周 without ever ticking 立面, and an empty ListBox1 selection. Tests should cover three things: 立面 survives a round trip through 建具周, each tab shows its own hints, and an empty line-kind choice settles on the dummy entry. The tab-change handler in the .cpp still needs a look to wire these in.